The compiled-in app context carries many settings that nothing reads, and it spells out the product name and version by hand in more than one place. Examples are a duplicate package record, dev-server and frontend-dir paths, and window flags like private browsing or zoom hotkeys. Trim the context to what the program actually uses. Product name and version should come from one place, so they cannot drift apart.

Today AppContext holds an AppConfig plus an AppPackage. AppPackage repeats the product name, keeps a parsed SemanticVersion next to the config's string version, and adds authors, description and package_name. AppConfig also carries dev_url, which its own comment says the program never loads, and frontend_dir, which is build-time only. WindowSettings lists maximizable, minimizable, visible, focused, private_browsing and zoom_hotkeys. generate_context fills in most of these with literals, and "Mirvo Studio" and "0.1.0" each appear twice. That duplication is the real hazard. I am removing the unused fields and the whole package struct rather than keeping them as documentation, because fields nobody consumes only invite stale values. The remaining fields and their defaults stay as they are.

SemanticVersion leaves this header, but parse_version still returns it, so the type has to live near the parser in the app namespace. Probably it also needs to be declared wherever the test can reach it. generate_context should take product_name and version from PACKAGE_FACTS. It should still call parse_version so that a bad version string fails at startup. Before dropping the fields I still need to check the rest of the project for any readers of them. The test should stop asserting on the package fields and private_browsing. It should pin down that PACKAGE_FACTS.version parses to 0.1.0.